The raster path code byte-swaps 64-bit words with a GCC/Clang-only builtin. That stops it from compiling on MSVC and other compilers without that builtin. The byte-order handling should build on every supported compiler and behave the same as it does now.

Load8 reads eight bytes into a word with memcpy and swaps them on big-endian hosts, so byte k of the word is bytes[k]. RunStartBelow scans backwards, and it always reverses a loaded word so the byte nearest x sits lowest, where AtLeast's flags are exact. Both places call __builtin_bswap64 directly. That ties the file to GCC and Clang. MSVC has _byteswap_uint64 instead. I'd rather call ByteSwap64 from base/byteorder.h than scatter compiler #ifdefs here. That header probably chooses the intrinsic for each compiler or falls back to shifts. I still need to confirm that it does, and that it is constexpr-friendly or at least inline.

std::byteswap would be cleaner, but it needs C++23, so a shared helper fits better. Nothing else in this file changes. A test should pin ByteSwap64 on a known pattern, such as 0x0102030405060708 reversing to 0x0807060504030201. It should also check RunStartBelow at run boundaries across 8-byte chunks, including rows shorter than 8.